When a developer edits a story script and live reload runs the page on screen again, the saved page position is a byte offset into the old script. After an edit that offset no longer points at the same place, so the replay can start mid-line or at the wrong text. The page should restart at the matching place in the edited script, with a sensible fallback when the script got shorter.

The interpreter now records where the page on screen began: the story script, the offset of its first speaker or text line, the call depth and the backlog. That offset belongs to the script as it was when it ran. After a reload it has to become an offset in the new text. Nothing does that yet. I do have `LineNumberAt`, which counts the NULs before a position plus one, and `FindLabelIn`, which returns the offset of the line after a matching label, or -1. A real diff of old and new would be heavier than a developer tool needs. Most edits change words inside a line, so keeping the line number is the common case that works. I clamp `pos` to the old script's size and take its line number. Then I count NULs in the new script to find the start of that line, and return it if it lies inside the new script.

When the new script has fewer lines, I walk back through the old script line by line from the position. At each line that starts with ':' I take the rest of the line as a label name, using `strnlen` bounded by the script size so an unterminated last line cannot overrun. If `FindLabelIn` finds that label in the new script, I return the found offset, capped at the new script's size. If no label matches, I return 0, the script's start. The declaration in the header gets a comment saying all this. Tests should pin down four cases: an edit that keeps the line count maps to the same line's start; a shortened script lands after the nearest surviving earlier label; a script with no usable label gives 0; and out-of-range or empty inputs stay in bounds.